The context menu, the settings page and the About box each turn a string-table entry into a label their own slightly different way: a fallback text when the entry is missing, a length cap, and "..." for items that open a dialog. Every label should follow one rule: fit its buffer, fall back correctly, and add the suffix consistently.

Today the context menu's ItemText calls LoadStringA, copies the fallback when the text comes back empty, and appends "..." if asked. It caps the fallback at kTextSize - 3 even for items without dots, so such a fallback is cut shorter than a loaded string may be. The page's SetLabel repeats the same steps with its own limit + 1 arithmetic and a bool for the dots. The only bound on its result is whatever limit each caller passes, so a larger limit could overrun its 100-byte buffer. The About box loads with no fallback at all. I want one shared label loader taking the string id, a maximum character count, an optional fallback and a suffix string. It should clamp the count so the suffix always fits in the buffer.

AppendText will pass 96 with "..." or 99 with an empty suffix. SetLabel will take a suffix string in place of the bool, and its callers will change to match. SetTextFromTable will pass 99 with no fallback. The module include then drops out of the menu and page files. Whether LoadStringA reliably leaves an empty string on a miss needs a look, and the helper should guarantee it either way. A test run against a module with no string table should pin down several cases: the fallback used as is, the fallback followed by the suffix, the suffix alone when there is no fallback, a long fallback cut to the limit, and an oversized limit clamped to 96 characters plus "...".